When a game that uses area counting ends with two passes, the score appears at once, and it comes from a plain count of the stones on the board. No one gets to take dead stones off first, so any game with a dead group inside enemy territory gets the wrong result. After two passes, the players should be able to mark the dead groups on the board, see the prisoners and the count update as they do, and then accept the count. The accepted count should be recorded as the game's result.

Right now, every place that can end a game by passing goes straight to setScore: the player's own second pass in pass() and the engine's refused pass in engineHasPlayed. setScore then runs velkCounting on the live board. The game record's endByPasses also uses velkCounting. Area counting is meaningless until dead stones come off, so the gap is the missing marking phase. Changing velkCounting wouldn't close it. I'll send all those endings through one entry point, gameEndedByPasses. It checks m_GameInfo.Counting(). For territory it keeps calling setScore, and for Area it starts marking. The view then needs m_IsMarking and a set of the marked points, which means adding unordered_set.

While marking, a click toggles a whole group dead or alive instead of playing a move, and the pass button accepts the count. Demonstration mode skips both. Accepting the count hands the dead stones to the game record's acceptAreaCount, which sets the result. setScore and showGameSoFar then read Result() instead of counting again. The prisoner fields add the other side's dead stones. takeBack has to clear the marking state, or an undone pass would leave stale marks behind. Tests should pin down three things: a group toggles as a unit, the accepted score matches an area count with those stones removed, and a take-back during marking resets everything.